Mixed streams have three faults. If the TempFolder option is empty or names a folder that does not exist, every spill to disk fails. That makes every stage write fail, and the user sees only a plug-in error that hides the cause. A stream that outlives its pipe run can read freed memory, or hand its block to the allocator of a later run. Holes and gaps (bytes never written) can show leftover data from an earlier stream. Spills should fall back to the system's temporary folder. Late streams should keep their memory valid. Unwritten bytes should read as zeros.

Today InitMemoryManagement copies the TempFolder option into StreamTempFolder without checking it, so an empty or missing folder passes straight through. I want it to fall back to the system's temporary folder whenever the folder does not exist. The settings manager and the memory code each build that system path by hand with GetTempPathW and GetLongPathNameW, so I will share one helper for both.

Stream lifetime is the larger fault. The constructor, destructor and ResizeMemory all go through GlobalMemoryManager. When DoneMemoryManagement resets it, a stream still alive holds a block of freed memory. If a later run creates a new allocator, that stream's destructor or resize reaches the wrong allocator. Checking for a null global is not enough, because a new one can appear in between. So each stream records its own allocator when it is built. I also keep a count of streams that hold an allocation. DoneMemoryManagement destroys the allocator only when that count is zero; otherwise it deliberately leaks it. A leak is the lesser fault, since the stream's owner is the one in error. A query for the count lets tests check that nothing is left over.

Holes left by SetSize, and the gap before a write beyond the data end, currently have no defined content. Reused blocks can therefore expose another stream's bytes. A helper will zero the gap before the data end moves up. For tests, the random run test should compare every byte, with holes and gaps expected as zeros. A separate test should write to a stream in one run, start a second run, and check that the first stream still reads its own data.